Each fuzz harness that draws text or codes builds its own font registry, each from a settings store in its own temporary JSON file and each with a near-copy of the same helper. Any change to how the fuzzers obtain fonts has to be repeated in every harness, and the copies can drift apart. The code-drawing fuzzer and the text-box fuzzer should get their fonts from one shared place, and behave as they do now otherwise.

Right now the code fuzzer has an anonymous-namespace `fonts()` that builds a static `torvale::FontRegistry` from a `SettingsStore` whose file is "torvale-fuzz-code.json" in the temp directory. The text fuzzer has the same helper pointing at "torvale-fuzz-text.json". Both call it from `LLVMFuzzerInitialize`, so fontconfig is set up before any input, and then call it again for every input. I'll move this into one shared `fuzzFonts()` in a header both harnesses include, and drop their own `render/fonts.h` and `common/settings_store.h` includes. I don't want a common source file, because that would need build changes for each target. An inline function with a function-local static in a header keeps a single registry per process. I could have left each harness its own file name, but nothing here depends on which JSON file the settings live in, so one shared store is enough.

What must stay the same: the call in `LLVMFuzzerInitialize` still happens first, because the text harness's comment depends on fontconfig's first use happening before leak-checked runs. `drawCode` and `renderTextBox`/`TextFitter` get the same kind of registry as before. The existing FUZZ_CHECKs on card bounds and fit agreement cover this, so the test is that both fuzzers build and run their corpora with no new findings. I should also check other fuzz harnesses for further copies of this helper.